Replies from the POP3 server are stored and passed on to the mail program whole, however long they are. Some mail programs give up when a line is longer than RFC 1939 allows. A relayed reply should fit within 512 bytes, counting its line end.

Right now Pop3Cli1Response copies Msg into LastReply unchanged. Any length the server sends gets relayed as is. RFC 1939 caps a reply at 512 bytes including the CRLF, which leaves 510 bytes for the text. An overlong server line therefore breaks mail programs that hold to that limit. I'll cut the stored reply to its first 510 characters with assign(Msg, 0, kLongestReply). The start of the reply carries the +OK or -ERR status that matters, so losing the tail costs nothing important. The file notes that success or failure is judged from LastReply alone, and that status sits at the front, so the cut keeps it.

Short messages stay untouched because assign copies at most the requested count. Empty input is fine too. I'm assuming the line end gets added later and is not already part of Msg. That probably needs a check where LastReply is sent, and it also decides whether 510 is the right number. Tests should cover a reply of exactly 510 characters kept whole, one of 511 cut to 510, and a short reply left unchanged.